When a program launched from the desktop fails to load under the SDL frontend, the window closes at once. The user sees only "Error #n" flash past, and the reason goes to a standard error they never see. The window should stay open showing the reason until the user presses a key or closes it.

Today main catches rtstop, takes its exit code and moves on to the dump options and shutdown. The SDL window goes away with the process. For a loader failure, which I'm reading as lastfailure having a nonzero number, a negative pos and a non-empty why, the explanatory text probably only reaches stderr. A desktop user loses it.

I'll add a small helper called from the rtstop handler. It does nothing unless the frontend is named "sdl" and the failure matches that loader shape. Otherwise it writes why plus a newline through reporttext and blocks in rtwait. I'm not adding a general pause-on-exit. Terminal and headless frontends, and runtime errors with a position, should keep their current behaviour, and scripted runs must not hang. I still need to check that rtwait returns on a window close as well as on a key. A test should confirm that non-SDL frontends and positioned errors exit without waiting.